The C host test for the word list carries its own copy of everything a host test needs: the pass/fail counter and its check macro, looking up every export by name in the loaded library, ASCII/UTF-16 conversion, a temporary run folder with file helpers, and switching to a fresh settings file per case. The key words exports now need a C host test of their own, and copying all of that again would leave two copies drifting apart. The general helpers should be shared by every C host test, with the word list test behaving and reporting exactly as before.

Right now this test opens with a block of general machinery that has nothing to do with word lists. There are the g_passed, g_failed and g_case globals and the CHECK macro that prints file, line, case and condition. There are the DECLARE and RESOLVE macros that give each name in EXPORTS a typed p_ pointer and fill it with dlsym, reporting any missing export. Then come W and A for converting between ASCII and UTF-16, the g_dir template with P, WriteFile, Exists, SameBytes, AllZero and EndsWith, UseSettings, which writes a numbered settings_N.ini, points TX7_SETTINGS_FILE at it and calls ReadSettingsAndSetupWindowMessaging, and RemoveOne for the nftw cleanup. A key words host test would need every one of these, so I want them in a shared header, c_host_util.h, and only the word-list-specific code left here.

The export table is the part that cannot simply move, because each test has its own list. I am keeping the EXPORTS X-macro in this file and having the header supply a HOST_EXPORTS(list) macro that expands to the typed pointer declarations and to ResolveAll. That way main's call to ResolveAll and every p_ name used in the cases stay as they are. UseSettings has a similar problem: the header cannot know about p_ReadSettingsAndSetupWindowMessaging before the exports are declared. So the shared version, UseSettingsWith, takes the function pointer as an argument, and this file keeps a one-line UseSettings that passes its own pointer in. The rest of the file can keep calling UseSettings unchanged.

The run folder is next. Today g_dir is a writable char array holding the template, and main calls mkdtemp on it directly. A second test needs a different template, so the helper, MakeRunFolder, takes the template as a string literal. It has to copy it into writable storage before calling mkdtemp, because mkdtemp changes its argument in place. It then has to leave the result in a g_dir that P and main still see, since main goes on to export g_dir as TX7_SETTINGS_FOLDER and TMPDIR. The helper returns whether the folder was made, and main keeps returning 2 on failure.

A couple of edge cases come from putting static definitions in a header. A test that does not use, say, SameBytes or EndsWith would get unused-function warnings. I will mark the helpers static inline or unused in the header so a stricter build stays clean. The header must also bring in the system headers this file used to include itself, because main still calls dlopen, setenv and the cleanup walk. RemoveOne is leaving this file, but the cleanup at the end of main probably still calls nftw with it. I need to check that the header provides it under the same name, or that the cleanup call changes to match. The settings file counter in UseSettingsWith stays per process, so the numbered names remain unique within a run exactly as before.

I am not merging EXPORTS into the header or making one big export table shared by both tests. Each test should resolve only the exports it exercises, so that a missing export is reported against the test that needs it. The cases below the helpers do not change at all.

For checking, the word list host test has to build and print the same passed and failed counts as before, with the same failure message format. It also has to clean up its run folder. The key words host test should then build from the same header with its own export list and its own folder template, and the two tests should be able to run side by side without sharing temporary folders.